Two small helpers in the dataset code run on hot paths but allocate more than they need. SplitFieldNames builds a temporary list of names on every call, and it is called for every record a detail table follows its master to. RecordValue copies string text when it strips trailing blanks. Both should give the same results with fewer allocations.

SplitFieldNames runs names.split with SkipEmptyParts. That allocates a QStringList of pieces and then trims each kept piece twice. Since it runs for every record a detail table follows, that throwaway list is pure overhead. I'll tokenize a QStringView on ';', trim the view once, and turn only the non-empty trimmed pieces into QStrings. That still drops empty and all-blank names, as the current code does. A test should cover "a; ;b;;" giving a and b, and whitespace around names being removed.

In RecordValue the text is a non-const QString that shares data with the variant. text[length - 1] on a non-const string is a write access, so it detaches and copies the whole text even when nothing gets trimmed. Making it const and assigning text.first(length) only when there is padding avoids the copy. Tests should check that all-blank text returns an empty QVariant, padded text is trimmed, and unpadded text is returned unchanged.